A long, busy lesson's transcript lives entirely in a text document that spends close to a kilobyte per short line, so memory grows without bound. The whole transcript should still be kept for searching and saving while the view shows only part of it.

Right now AppendTranscriptLine builds the character format inline, opens a block and calls notes.Note on that block before inserting the text. That binds every displayed line to a TranscriptNotes entry made at the moment it reaches the document. With a compact store holding every line, the view becomes a window that may refill its document from lines already noted. So I need to append a block that carries a given line number as its user state without noting it again. I also need the same format outside the append, for instance when the window or the saves style text themselves.

I'll split the header into three functions. TranscriptLineFormat returns the format. AppendTranscriptBlock takes a number and sets it as the block's user state. AppendTranscriptLine becomes AppendTranscriptBlock with notes.Add(at, replyTo). That means notes must hand out numbers instead of noting blocks, and the callers of Note still need a look. The empty-document case, where the first block takes the format instead of a new block, must stay as it is. Tests should pin the user state of the first block, and find should now go by store line and offset and never cross a paragraph break.